Writing a .geo file currently builds the entire JSON text in one in-memory string before anything goes to disk. For a million points with three attributes that is over a hundred megabytes of digits, and allocating and touching that much fresh memory costs more than formatting the numbers. The writer should produce the same byte-identical text in bounded memory, streaming it to a file as it goes, while still being able to produce a string when a caller needs one.

Right now `JsonText` holds a `std::string &myOut`. Every `raw`, `string`, `integer`, `real32` and `real64` call appends to it, and the numbers are first formatted into a local `kMaxNumberChars` buffer and then copied in. The output is correct and locale-free. The problem is that its size equals the whole document. Reserving ahead of time would not help, because the large allocation and the page faults are the cost. Writing to an ofstream directly would bring back the streams this code deliberately avoids.

I'll give `JsonText` a single 4 MiB block and a flush callback, a `std::function` taking a `string_view`. A file writer can pass each block to `AtomicFile::write`, and a caller that wants a string can append in the callback. Each writer first calls an inline `room(n)`, which calls `makeRoom` only when fewer than n bytes are left. `makeRoom` flushes what has been written and, if n is larger than the current capacity, replaces the block with one of n bytes, so an oversized `raw` still fits. With the space guaranteed, the formatters write straight into `myPos`, which also removes the extra copy through a local buffer. For `string` I reserve the worst case up front: six bytes per input character for a `\u00XX` escape, plus two quotes. A public `finish()` passes on the remaining text and must be called once at the end. Any caller that forgets it loses the tail, so every user of `JsonText` needs to be checked.

Tests should show that the output is byte-identical to before, including when text crosses a block boundary. They should cover a single string or raw piece larger than the block, and check that `finish` on an empty block does not call the callback. Negative zero, nan and inf should keep their current spellings.